The Vulkan renderer always draws the world and the post-processing chain at the full window size. On weaker GPUs or large windows this costs too much, and players have no way to trade sharpness for frame rate. I want a render-scale option: the scene and post chain are drawn at a fraction of the window size and then scaled up to fill the window. The scale should be held to the settings slider's range and default to full size.

Today the scene and post targets are sized straight from the swapchain extent. recordPost plans its passes with postSizes(extent_.width, extent_.height), so every internal target matches the window. To scale, the renderer needs its own fraction, renderScale_, defaulting to 1.0. A frameSizes() helper will derive the post sizes from extent_ and that fraction, and recordPost will call it instead. The shared sizing helpers, scaledExtent and scaledPostSizes, will handle clamping to the slider's range. Rounding must never produce a zero dimension. At 0.5 on 1280×720 the full target becomes 640×360, the output stays 1280×720, and occlusion drops to 320×180. Even with every effect off, a smaller frame still needs the Final pass so it reaches the swapchain, stepping in composite texels.

I won't push the scale into the swapchain itself, because the UI should stay at native resolution. Instead, target creation moves out of swapchain creation into createTargets/destroyTargets. That way setRenderScale can rebuild only the offscreen targets rather than the whole swapchain. A renderExtent() accessor reading scene_.width/height lets tooling and tests confirm what size the world is really drawn at. The viewport and scissor setup for scene drawing probably still reads extent_ and needs checking. The tests should pin down the clamping, the rounding, the split between internal and output sizes, and that at scale 1.0 with effects off only the Composite pass runs.